On a chairperson's PC the panel window runs in the execution state, but whoever sits at it can still use any window command to leave execution, open the design, load other settings, or close the panel. Nothing stops a casual operator. We want an optional operation lock for these PCs. The chairperson sets a passphrase and locks the panel. While it is locked, every way out of execution, including the close box, first asks for the passphrase. The lock commands should sit in the ﾌｧｲﾙ menu, and the title should show that the panel is locked.

Today FrmMdi::run takes any PanelCommand. It first lets go of a selected figure and redraws if needed, then dispatches, and it never asks whether the operator may do this. closeEvent treats the close box as a quit. It keeps the window only when m_closeReason is None and confirmQuit is refused. updateTitle sets the title straight from panelTitle with the current file name and the execution flag. So anything on the menus or toolbar is open to whoever sits at the PC. That is the gap.

I put the lock in as an optional pointer in PanelWindowContext. A null pointer means the window offers no lock at all, so ordinary PCs look exactly as before. The passphrase handling, including storage, matching and the lock state, lives in its own OperatorLock class. The window only asks it questions: whether it is locked, whether a passphrase is set, lock, unlock, and change. The window code then stays about dialogs and menus.

The natural place to gate is the top of run(), ahead of the selection drop. Every window command there is either a way out of the execution state or a way into the design. So one check covers them all, and I don't need to decide command by command. I call the check passLock. It returns true at once when the window is not locked. Otherwise it asks through m_ctx.dialogs.passphrase. A cancel returns false. A wrong answer shows a warning and returns false. A right answer unlocks, refreshes the commands and the title, and lets the command go on. closeEvent needs the same gate, placed before confirmQuit so the quit question only comes after the passphrase. It applies only when m_closeReason is None. closeForProgramEnd and the other programmatic closes still close without asking.

The menu gets two actions when a lock exists, 操作ロックのパスフレーズ設定 and 操作をロック. They go into mnuFile just before 終了, with a separator, found through the Quit action. Their state follows updateCommands. Locking is enabled only when not locked and a passphrase exists, because a lock with no passphrase could never be opened again. Setting the passphrase is enabled only when not locked. changePassphrase goes through passLock too. It asks for the current passphrase if one is set, then the new one, and a repeat unless the new one is empty. An empty new one removes the passphrase. Each outcome of OperatorLock::change gets its own message, and Unchanged stays quiet. updateTitle adds the [ロック中] mark while locked. The new resource ids 12100 onward need their strings in the resource table, which I still have to add and check.

The program start on a chairperson's PC needs a way in. startOperation enters execution if the window is not already there, tries to lock, refreshes commands and title, and returns whether it locked. It returns false when no passphrase is set, and the panel then runs unlocked. lockOperation reuses it and does nothing without a passphrase. The caller that builds the context and calls startOperation at start-up still needs wiring and a look.

Tests should pin down several things. The two actions sit above 終了 in the ﾌｧｲﾙ menu, and their enabled states depend on the lock and the passphrase. A locked window ignores a command when the passphrase dialog is cancelled or answered wrongly, and stays locked. The right passphrase unlocks the window and lets the command run. The close box is ignored while locked unless the passphrase is given. The title carries the mark only while locked. Without a passphrase, startOperation returns false and the window executes unlocked.